When a user starts the company-detail download on a page that has no member records, nothing happens at all. There is no message and no feedback. The command should instead tell the user to first select the member records whose details they want downloaded, and it should leave the page unchanged.

Right now `DetailDownloadCommand::doGetCompDetail` takes the shown page, builds the jobs from its MemberGrid with `JobsOf`, and returns silently when the list is empty. From the user's side, pressing the button looks broken. I'll put a warning in that early-return branch through `widgets::ShowWarning` saying "请先选择要下载详细信息的会员记录。" and then return as before. That keeps `running_` unset and no reports get built. The case where no page is shown at all probably has nothing meaningful to report, so I'm leaving it silent.

The test opens a task with zero records and runs Download. It then checks that the captured messages are exactly that one warning and that the member model's RecordCount is still 0. That pins the text and shows nothing else was shown or added. The sample-data generator's size and stored details are being adjusted at the same time. That change is separate and doesn't affect this test.